When a recording is rendered without asking for a length, it should cover one pass of the video. For a file whose pictures end well before the length its header claims, the render today runs on to the header's length. The pictures start over from the beginning, so the tail of the audio and timeline follows a replay that is not really in the recording. A one-pass render of such a file should end where its pictures end, and the timeline should report that length. Renders given an explicit length should keep looping as before.

Today `renderRecording` picks `seconds` once: the requested length, else `source.durationSeconds`, else 60. It fixes `totalFrames` from that before the loop. Inside the loop it analyses every picture up to the start of each audio block, then renders the block. A file cut short plays on from its start when it runs out of pictures, and `nextOfflineFrame` now records where that pass ended in `source.passEndSeconds`. So a render with no requested length keeps pulling rewound pictures until the header's duration is reached. The cause is that the length is decided before anyone knows the pass is short.

I record `onePass` as `request.seconds <= 0` and make `totalFrames` mutable. When a frame comes back while `onePass` holds and `passEndSeconds` is set, I stop taking pictures. That frame is probably the first of the rewound pass, so I drop it. I then reset `seconds`, `totalFrames` and `timeline.seconds` to the pass end. Audio may already have been rendered past that point, so `totalFrames` never falls below `rendered`. The loop then also has to break when `rendered >= totalFrames`, before working out a block size from the difference. The last block is already clipped by `totalFrames - rendered`, so a pass ending mid-block still renders exactly to its end. I could have cut the length when the source is opened, but the shortfall is only known once the pictures run out, so I adjust during the loop. An explicit length is left alone and keeps looping.

`processFrame` now takes the frame time as an exact double as well, so here I pass `frameSeconds * 1000.0` alongside the float. A test should render a truncated file without a length. It should check that `timeline.seconds` matches the pass end, that `framesAnalysed` counts one pass only, and that an explicit length still runs its full duration.